Reducing a chart picture to a 256-colour GIF palette is slow when the chart has smooth edges and gradients, which give it thousands of distinct colours. A picture like that is read pixel by pixel twice, the colour table grows in many small steps, and placing the fixed colours and splitting colour boxes do more work than the picture needs. Exporting should be noticeably faster for such charts. The resulting palette and indexed pixels must stay exactly as they are now, including for pictures with few enough colours to keep every colour exactly.

Today `ReduceColours` first tries `ExactPalette`, which reads the whole image. Only when that fails does `QuantisedPalette` build a `TColourTable` and run `CountPixels`, which reads the image a second time. A chart with antialiased edges nearly always has more than `MaxColours` colours, so the exact attempt is wasted work. The table starts at 4096 slots and doubles each time it passes half full. A few thousand colours therefore means one or two rehashes. After counting, each used slot runs a linear `std::find` over the fixed colours, and there can be dozens of those once `keep` and `MaxFlatColours` are included. `Measure` clears a full 256-entry level array on every call and then walks values 0 to 254, however narrow the box is along its axis.

My plan is to count once in `ReduceColours`. If the count is already above `MaxColours`, I skip `ExactPalette` and pass the filled table into `QuantisedPalette`, which no longer counts on its own. When the count is small enough, `ExactPalette` still runs as it does now. If it fails for some other reason, the counted table is reused. To cut down on rehashing, the table starts at 1 << 15 slots and grows fourfold.

For the fixed colours, I turn the search around. Instead of scanning the fixed list for every table slot, I look up each fixed colour in the table with a new `Lookup` and mark the slot with `Settle`. `Settle` writes the palette index and sets the count to zero. The loop that gathers `colours` then skips slots whose count is zero. Every counted colour comes from at least one pixel, so a zero count can only mean the colour is settled. I need to confirm that nothing later reads the count of a fixed colour. I also need to confirm that `addFixed` removes duplicates. The old `std::find` picked the first matching fixed entry, but the new loop would overwrite earlier matches, so the last one would win. The lookup key is built as `qRgb(...) & 0x00FFFFFF`, and I should check that `CountPixels` stores keys in the same masked form. Otherwise fixed colours would silently fail to match. It is also worth checking that no masked key can equal the table's `Empty` sentinel. Adding `Colours()` lets me reserve `colours` up front.

In `Measure`, I track the low and high value per channel during the first pass, which already touches every colour. `TLevel` becomes a plain struct so the array starts uncleared. I clear only the entries from low to high on the chosen axis and sweep only that range. The cut stays the same. Levels outside the range always had zero weight and were skipped anyway. The old loop's stop at 254 corresponds to stopping before `high`, since the cut is the first value of the upper half and never lands past the box's highest value. A box that is flat on its axis gives an empty sweep, so the cut stays -1 as it would have before.

I considered keeping the exact attempt first and counting only on failure. That would keep the double read on exactly the pictures that are slow. The memory cost of a larger initial table is small next to a chart image, so I accept it.

Tests should confirm that output stays the same. A many-colour gradient chart should produce the same palette and indices as before. A picture with no more than `MaxColours` colours should still take the exact path. Fixed colours should keep their indices whether or not they appear in the picture. A box whose colours share a single value on the widest axis should come out unchanged.